File dialogs behave inconsistently across the app. The settings window and the PDF preview call Qt's static dialogs directly, while the grid export forces the non-native dialog. Every file picker should look and behave the same, set up in one place, so that future tweaks apply everywhere.

In the settings window, `askForFile` calls `QFileDialog::getOpenFileName(parent, {}, {}, filter)`. That static call gets no shared configuration, so whatever the rest of the app does to its file dialogs never reaches it. The preview's PDF save uses `getSaveFileName` the same way. The grid export builds its own `QFileDialog` and hard-codes `DontUseNativeDialog` together with `DontConfirmOverwrite`. That gives three call sites and at least two behaviours.

I'm routing all of them through one helper module. `askForFile` becomes a call to `FileDialogs::openFileName(parent, {}, filter)`, with the empty caption kept, and the `QFileDialog` include goes away. The export dialog keeps its hand-built instance, because it needs accept-save mode, name filters and a preselected file. It keeps only `DontConfirmOverwrite` itself and lets `FileDialogs::prepare` set the common options. I'd rather not add per-site flags, since that is how the sites drifted apart. A test should check that open and save go through the helper, that a cancelled dialog still returns an empty string, and that export still skips the overwrite confirmation.